When the incident history database is written by another program, the overview's recent-incidents card can still show rows it should skip. An unknown kind appears as "Combined pressure", an unknown severity as "Elevated", and a text start time as a date in 1970. Those incidents should be left out so the card shows only incidents that are read correctly.

The overview takes its incidents from CenterOverviewModel::loadIncidents(store()). The existing test already pins that it keeps those that started up to now, in order. Today a row with a kind the reader does not know probably falls back to combined, an unknown severity to the elevated level, and a start stored as text probably converts to zero seconds, which is the start of 1970. Each of these becomes a bogus card row. The timeline, detail and history tests are getting the same treatment, so the fix is probably in the shared reading of stored rows. I should not filter only in the overview.

Rather than seeding bad rows by hand in each test, I'll use a shared testsupport::HandWrittenHistory helper. It writes the file at storePath() with kNow and names the single incident that should survive, kShownIncident. The test should assert two things: loadIncidents returns exactly that id, and once the real view has shown and loaded, recentIncidentsCard()->visibleRows() holds one row. That covers both the model and what the card draws.